Account lists can't be imported from Excel workbooks. Importing electronic votes and choosing a mailing list in the meeting window, running batch lookups, and the command-line batch and meeting tools all accept only .txt or .csv. Clerks usually get these lists as .xlsx files and have to re-save them as CSV first. These places should also accept .xlsx and read its first worksheet.

In the meeting window, importElectronicVotes and writeMailing pass the chosen path to readInputList with default options. The electronic-vote file dialog's list filter offers only *.csv and *.txt, beside an all-files filter. readInputList has no way to read a workbook today. The batch window and the CLI runBatch and runMeeting entry points use the same call, so they share the same limit. I could make the list-reading code open workbooks itself, but that would tie the core list tool to the workbook library. Instead I give readInputList a reader parameter and pass readWorkbookList from workbook/list_workbook.h at every call site. The core stays free of the workbook library, and callers that have no use for xlsx can pass something else.

Besides the call sites, the dialog filters and labels need to mention .xlsx. That covers the electronic-vote picker, the batch list picker and form label, and the CLI help text, which should say only the first worksheet is read. Tests should confirm that an .xlsx gives the same accounts as the matching CSV, including the column and header options. They should also check that a corrupt workbook produces an error message instead of an empty list.